The file-tool tests have grown heavy and slow to read. Each one is declared in the class and defined again further down the file. The rename button's enabled state is tested apart from the rename itself, on the same field. The on-screen keyboard is answered by a private helper that polls for the active modal widget on a timer, a pattern other test files probably repeat. I want the suite shorter and easier to follow, with no timer-driven modal handling and no duplicate cases. It must still cover the converter and maker command lines, the rename rules, drops, and when the keyboard opens.

Right now TestFileTools declares every slot in the class body and defines it later, out of line. That doubles the text without telling the reader anything. To answer the keyboard, `KeyboardDriver` starts a 20 ms QTimer. Each tick it looks at `QApplication::activeModalWidget()`, casts it to `MyKeyboard`, counts it, and then either sets the text and accepts or rejects. That only works because `exec()` spins the event loop. It also depends on the timer firing while the dialog is up, and it quietly ignores a modal that isn't a keyboard. That is why the file needs the QApplication and QTimer includes at all.

My plan is to put every slot's body inside the class and drop the out-of-line definitions. The keyboard answering will go through the shared `ModalAnswer` helper. It takes a callback that receives the modal widget, and its `answered()` gives the count. The callback checks with `QVERIFY` that the modal really is a `MyKeyboard`, so an unexpected dialog fails the test instead of being skipped. I prefer this to keeping a per-file driver, because the other test files are being trimmed the same way and should share one mechanism. I still need to confirm the helper is reachable from this test, probably through testenv.h. With the driver gone, the QApplication and QTimer includes go too.

The two rename tests check the same field and the same `init` state, so I'll fold them into one. `rename_data` gains an `enabled` column, and it takes over the "empty" and "the selected name" rows, both expecting a disabled button and no rename. The separate "another name" row is redundant because "free name" (c.HVR) already shows the button enabled and the rename going through. The test keeps setting "seed" before the real text. That way a text change always fires, even for the empty row, so the button state it reads is fresh.

The edge case is the disabled button. The test still calls `click()`, and a disabled QPushButton does nothing, so the file checks afterwards still hold: a.HVR, b.HVR and c.HVR are unchanged. But the style sheet can't be compared to DONE or FAILED in that case, since no attempt was made. So that comparison only runs when `enabled` is true. The sub-folder and parent-folder rows stay, which keeps the guarantee that nothing lands in `sub/` or above the image folder.

For the keyboard table I'll keep "convert on its page" and "convert elsewhere", "rename on its page", "make elsewhere", and the disk-name row. I'll drop "rename elsewhere" and "make on its page". Both outcomes are already covered by the convert pair and the remaining rows, so they add run time without adding any rule. The disk-name row still checks that the typed text is written to `CONVERT/MAKEHVR` in the settings file.

The `tools` and `drops` tests stay as they are; only their placement changes. When done, the file should show that a keyboard opens exactly when its field's page is visible, or always for the disk name. It should also show that each tool runs the exact bracketed command line and that its field turns DONE and then EDITED. For rename, the button must be enabled only for a real, different name, and a rename must never leave the image folder or overwrite a file.